Names that the OV2 device code cannot hold, such as Hangul syllables, emoji or stray surrogate halves, come out of the OV2 writer wrong, and nothing reports it. Each such character should instead be written as one '?', and the number of rows affected should reach the conversion result so the command line can warn. Bytes 0x80..0x9F in 8-bit OV2 names should read as their Windows-1252 characters and be written back as the same bytes. Files from older converters whose top skipper claims a length past the end of the file should read fully.

Today `RecordBuilder::size` picks the 16-bit name form whenever `base::scan::any_above_latin1(name)` is true. So a name with a euro sign or curly quotes goes wide, even though Windows tools write such a name as 8-bit bytes in 0x80..0x9F. Reading probably treats those bytes as Latin-1 control characters, so the name neither reads right nor round-trips byte for byte. I want 8-bit names to be Windows-1252 both ways. The writer should go wide only when a character above U+00FF has no Windows-1252 byte. That needs a small `beyond_8bit` check next to the latin-1 scan. It should not replace the scan, because the common pure-Latin-1 case ought to stay cheap. A name such as "€ 台北" still takes the 16-bit form, with the euro sign as its device code. Compact records carry 8-bit names too, so they need the same decoding.

The device code has a gap. U+A001..U+F000 has no code, while U+A000 and U+F001 do, and that gap covers Hangul and both halves of every surrogate pair. Such a character should become one '?' per character, and a full pair counts as one character, so an emoji gives a single '?'. A lone high or low surrogate also becomes one '?'. The memo is 16-bit and carries everything, so only the name is touched. Truncation to `table::kMaxNameChars` still applies, so a 300-character Hangul name comes back as `table::kMaxNameChars` '?'.

For the report I count rows, not characters. The builder keeps a tally and clears it on demand. The tally goes into `ctx.replaced` on the `WriteContext` and from there into the conversion result. The trap is that `size()` also builds records for coded kinds, and now also for wide names that hold such characters. Building in order to measure must not count, or each row would be counted twice. So I route that path through a measuring build that leaves the tally alone, and only real builds count. Records made while a file is read, including those made by a helper sink on a second thread, must add to the same total. The phonebook writer has to count the same way.

The skipper change is on the reading side. A top skipper whose length runs a few bytes, kilobytes, or nearly 2 GB past the end should be bounded by the file instead of failing. This holds for nested skippers, and for a skipper that follows a camera stamp. A record cut off by the end stays damage and gives `kMsgFileCorrupt`, whether it sits inside a skipper or is the skipper head itself. The rows before it still come through.

Tests need to pin down several things. The skipper cases need the right row counts and return codes in both Open and Import mode. Windows-1252 names should read correctly and write back to identical bytes for every defined byte. The replacement count is three for the mixed row set, in both simple and coded records and with optimise on and off. Untouched records keep their exact bytes, so names without gap characters are written as before. The record-sink path with a helper thread must produce the same file and the same count as the list path.

Finally there is an end-to-end case. A GPX file with one Hangul name and one plain name, converted with `convert_file` through `Strategy::Ov2Records`, should write two rows with a replaced count of one. The output should read back as "??" and "Plain". For this the test helper `write` has to return the count alongside the bytes.